The worked-case table for differentiation is hard to read and maintain. Each row wraps its input tree and its expected tree in a small closure, and the formatter spreads many of these over five or more lines, so the table is much longer than the cases it holds. A row is slow to scan, and a new row takes boilerplate to add. I want each row to read as its name, the tree, the options, the expected tree and the check point, mostly on one or two lines. Every case must still be checked exactly as before, and the fold table elsewhere should match in style.

Today `kRows` is a namespace-scope const array of `Row`. Its `f` and `expected` members are `std::function<CMcBasic*()>`. Each lambda builds a fresh tree with helpers such as `Fn`, `Prod`, `D` and `Matrix` and returns a raw pointer. The `WorkedCases` test walks the array, calls `row.f()` and `row.expected()`, and hands each result straight to a `NodePtr`. So each closure runs exactly once per test run. The deferral the lambdas give is never really used. It only costs the `[] { return ...; }` wrapping, and clang-format breaks that across lines whenever the body is more than trivial.

The cause is that the table is static data but its contents are heap trees that the test takes ownership of and deletes. I cannot simply put the trees into a static const array. They would be built once at static initialisation, then adopted and freed by the first run of the test, and any second run would touch freed memory. That is why the lambdas exist. The simplest alternative that keeps a fresh tree per run is to build the table inside a function. I will have `Rows()` return a `std::vector<Row>` whose members are plain `CMcBasic*`, built eagerly when the function is called. Each call builds a new set of trees, so ownership stays simple. The test still wraps each pointer in a `NodePtr` as it reaches that row.

I prefer this to keeping `std::function` and reflowing the lambdas by hand, because the formatter would undo that. I also prefer it to a separate builder function per row, which scatters the cases. A vector of pointers returned by value keeps every case in one place and reads as data.

There is one consequence of eager building. All the trees for every row exist before the loop starts. If the `ASSERT_NE(got, nullptr)` on some row fails and returns early, the rows after it have already been allocated but never reach a `NodePtr`, so they are not freed. That only matters on a failing run, but it is worth knowing. Nothing else in the loop changes: `SCOPED_TRACE`, the clone to check that the receiver is unchanged, and the comparisons stay as they are, apart from dropping the call parentheses on `row.f` and `row.expected`. I still need to check whether anything else in this file refers to `kRows` and would need to call `Rows()` instead.

The fold table in the other test file has the same shape, with `FoldRow` and `kFoldRows`, and gets the same treatment: `tree` and `expected` become raw pointers built inside a function. That keeps the two tables alike, and whatever drives that table has to adopt the pointers the same way.

For verification, the point is that behaviour is unchanged. Every existing row, from the function-table cases through formal derivatives, constants, containers, operators, roots, and derivatives and integrals, must carry the same input tree, options, expected tree and evaluation point (`kExact` or the given x) as before. The test should still pass row for row, and the receiver-unchanged and `ParentsRight` checks should still run for each one. A careful read of the moved expressions is the main guard, since a silently altered tree in the conversion would change what is being tested without any failure to show it.